The keyboard-navigation tests keep their own private helper that waits for a drop-down popup to open and then answers it. Other test files probably need the same behaviour, and each copy would drift on its own. The popup-answering helper should be shared across the test suite, so every test drives popups the same way and fixes land in one place.

In this test file, WhenPopup is a small class that owns a QTimer started with a 1 ms interval. On each tick it asks QApplication::activePopupWidget() for the open popup. If there is none, or it is not yet visible, the tick does nothing. Once a visible popup exists, it stops the timer and calls the supplied callback with that popup. ColourPickersByArrowsAndEnter uses it to note the focus and press the arrow and Enter keys while the picker's drop-down is open. Because the helper lives in an anonymous spot in this one file, any other test that opens a popup would have to copy it.

I'll move the class into a shared test-support header under a testing namespace, probably next to focused() and press() if those are already shared, though that still needs a look. Here that means deleting the local class and the now-unused QTimer include, and calling testing::WhenPopup. The behaviour must stay the same: keep polling until a visible popup appears, and fire the callback exactly once. The existing colour-picker test pins this down. I still need to check that the shared header includes QTimer and <functional>, and that the test target links against it.